The C interface can only hand back a chart in its own raster geometry: a pixel window or a reduced window, each in chart pixels. An application that shows charts as a slippy-map layer, or on a chartplotter screen with a GPS fix and other charts on top, has to reproject every pixel itself. I want the library to render a chart directly onto spherical Web Mercator on WGS84, with transparency outside the chart and its border polygon. It should serve both standard XYZ tiles and an arbitrary plotter view: centre, scale, rotation and size.

Today the public header covers geometry up to bsbchart_wgs84_extent and bsbchart_wgs84_to_pixel. For bitmaps it has the window calls, which produce a bottom-up or chart-oriented raster in chart pixels. There is no way to get the chart resampled into a common map frame. I am adding two entry points to the header. bsbchart_tile takes z, x, y, a size of 256 or 512, a palette and flags. bsbchart_view takes a bsbchart_view_spec holding a centre longitude and latitude, metres per pixel at the centre, a rotation given as the bearing shown up, and a width and height from 1 to 8192. A tile is defined as the rotation-0 view centred on it, so one renderer serves both calls.

The mapping needs to be exact enough for a test to reproduce it pixel for pixel, so the comment must spell it out. Output pixel (i, j) samples at its centre, which is global pixel x·size + i + 0.5 in an XYZ world of size·2^z pixels. The WGS84 position has the DTM/ shift subtracted and the longitude taken within 180 degrees of the chart centre, which handles the antimeridian. CPH is then added, and WPX/WPY or the REF/-fitted polynomials give the chart position. Chart pixel k covers [k, k+1). For resampling I would rather avoid mip levels: nearest pixel is used while the footprint spans at most 1.5 chart pixels each way. Beyond that the output is a rounded average of the chart pixels whose centres fall in the footprint's bounding box. That keeps zoomed-out tiles from aliasing.

The output format differs from the existing windows. It is a top-down BITMAPINFOHEADER with a negative height, 32 bits per pixel and no colour table. The pixel layout is BGRA with straight alpha, because callers composite these layers. Alpha is only 0 or 255: it is 255 inside the raster and inside the PLY/ polygon when that polygon has at least 3 vertices and is readable. Transparent pixels must have zero colour, so they compare cleanly. A view that misses the chart succeeds with a fully transparent bitmap. I skip drawing when the view lies beyond the extent widened by the extent's own size each way. A chart that cannot be placed fails as bsbchart_wgs84_to_pixel does. Argument errors cover a zoom above 24, a tile column or row at or past 2^z, a bad size, an unknown palette and an unknown flag.

Tests should hold output against a slow reference renderer with its own Mercator formulas. They should cover the datum shift, the border polygon, antimeridian charts, each palette including doubled colours, and allocator cleanliness on failure. The thread-safety suite needs to check that concurrent calls give identical bytes. The fuzzer needs the header invariants and the alpha rule.